Scripts and command-line tools that set device parameters take far more than the reader's own settings pages offer. Any list field takes a number up to 255, whatever the family. RF power accepts values the hardware cannot reach. Families whose pages have no trigger mode still accept it. List fields can only be written and read as bare positions, so "work_mode 2" stands for trigger and "baud 4" for 115200. Tools should accept and show the names a person sees on the page, such as "trigger" and 115200. They should refuse anything a family does not offer, and they should give JSON output for the values.

Today `parseValue` handles a numeric or list field in one way for every case. It computes a maximum of 0xFF for lists and one-byte fields, or 0xFFFF otherwise, and accepts any whole number from 0 up to that. Nothing in the field says which positions mean what. So "trigger" on a work mode fails as not a number, and 30 dBm passes on a family whose power list stops at 17. The field table already separates families by entries, which means the right place to narrow the range is the `Field` itself, not `parseValue`. For that, `Field` gets an optional list of choice names and an optional largest number, with -1 meaning whatever the width holds.

In `parseValue`, once the flag check has run, a field with choices only accepts one of its names. It returns the name's position, or an error that names the field and lists the choices in the form "a, b or c". A field without choices goes through the numeric path, whose maximum now comes from `largestNumber`. That keeps the old width-based limit when `maxNumber` is unset, so fields nobody touches behave as before. I chose not to map RF power through a choice list of "0" to "33", because there the position is the dBm value. A plain upper bound says the same thing with less. Baud rates differ: position 4 means 115200, so they need names, and a name made only of digits reads back as a number. A typed "9600" parses to position 0, and displayed through `namedValue` it becomes the integer 9600, not the string.

`namedValue` goes the other way for display. A position inside the choice list becomes its name, or that name's number when the name is all digits. Anything else passes through untouched, including positions outside the list (a stray 7 on work mode stays 7) and every non-list value. `jsonValue` renders a value as true/false, a number, or a quoted string, and relies on `json_text.h` for quoting. The param records need new entries: work mode split by whether the family has trigger, RF power split by family ceiling, and baud rate given its names. Some fields get unit-bearing names too (`rf_power_dbm`, `filter_time_s`, `baud_rate`, `rs485_address`), so existing tests and any tools using the old names need updating.

Tests should check, for each family, that the maximum power parses and one above it fails, and that "trigger" parses exactly where the family offers it. They should also check the named round trips: "answer" and "trigger" to positions and back, baud 9600 and 115200 as numbers, power 27 as itself, and an unknown position staying a number.